Two token-import sources each carry their own private copy of the C_CreateObject helper and of the pass-phrase callback that refuses to prompt. The copies can drift apart. Both sources should share one definition from the legacy token code, so the behaviour stays the same everywhere.

Right now the key-import source and the certificate source each define `createObject` and `refusePassPhrase` in their own anonymous scope. In both, `createObject` looks up C_CreateObject by name, returns CKR_FUNCTION_NOT_SUPPORTED when the lookup gives nothing, and discards the new handle. The two copies differ only in style: one uses `auto` and the other spells out the type. In both, `refusePassPhrase` returns -1 so that OpenSSL never prompts. I'll move one definition of each into `halvard::token::legacy` and declare them in the legacy header. The why-comment goes on the declaration. The legacy token layer already owns session calls, so this is a better home than a new utility file.

The header only needs a forward declaration of `AttributeTemplate` in `halvard::token`, since it is used by reference. The implementation file includes `token/attribute_template.h`. The two callers drop their local copies and resolve the shared names through the legacy namespace, which still needs a look at their using-declarations or qualification. No behaviour changes. The existing import and certificate-read tests should still pass, and one check that an unsupported C_CreateObject yields CKR_FUNCTION_NOT_SUPPORTED is enough.